At start the QSO entry screen builds every page up front, including "Gegenstation" (name, QTH, RSTr, Loc, DOK) and "Bemerkungen" (the remark box and its hint). Many users never open those pages before logging, so this work only slows the start. The start should build just the first page, and the other two should appear the first time they are shown. Logging must not change. QSOs saved before those pages were ever opened should store empty name, QTH and remark, and still remember a typed report. Opening a page later should show its usual state: the remark hint and fields switched off by the deactivate option.

Right now the constructor of QsoEingabeScreen builds everything on the "Gegenstation" and "Bemerkungen" pages. That means the name and QTH edits inside their frames, the RSTr, Loc and DOK frames, and the MemoBemerkung box with its lMemoHinweis label. The controller's verbinde() then wires all of it at once: returnPressed on eName and eQTH, the focus-out filter that shows the summary, the filter on the remark that handles focus and swallows Return, and the textChanged handler that toggles the hint. All of this runs at start, even though only the first page is visible.

I'll move the building of those two pages into a method that runs on first show, or when the layout puts the pages side by side. The constructor keeps only the page backgrounds. eName stays null until the pages are built, so I can use it to tell whether they exist. I could instead build them on a timer shortly after start, but that keeps the cost and only moves it. Null checks spread through the controller would make every access fragile. The cleaner route is to build once, keep the pages for good, and have every writer into those fields call the build method first. The controller can't connect to widgets that don't exist yet. So I'll split the page wiring into its own function and run it either right away or when the screen emits a signal that the pages have just been built. I'll also factor out the focus-out filter so eCall keeps it from the start and eName and eQTH get it later.

The history fields complicate things. RSTr, Loc and DOK are history fields that go into host frames on the second page, and setzeTabReihenfolge puts them into those hosts after the screen exists. Fields for pages that aren't built yet have to wait without a host. So the screen stores the field set and places them when it builds the pages, and the Tab order is set again at that point. RSTr still has to work for saving and remembering while it has no host.

Edge cases. If cbDeaktivieren is checked before the second page exists, the newly built name and QTH edits must come up disabled, so the build reads the current state and doesn't rely on the toggle signal. The remark hint has to be visible when the page first appears, since the memo is empty. Saving must not build the pages: reading name, QTH and remark from unbuilt pages gives empty values, and the summary and clearing code must handle that. When a user moves to the next page for the first time, focus should still land on eName.

Existing tests that write into eName or MemoBemerkung right after start, like the session test and the failed logbook write test, now have to build the pages first. The deactivation test should check that the switch alone doesn't build anything, then build and confirm the fields are disabled.

The new data-driven test covers two cases: pages never shown, and pages shown once before logging. At start there is no eName child in the content area. Showing the next page builds the pages, gives eName focus and makes RSTr visible. In both cases, saving two QSOs with RSTr set to 57 on the first one gives logbook lines with empty name, QTH and remark, carries 57 to the second QSO and keeps it as the only RSTr history entry. Saving leaves the built state unchanged. Opening the remark page afterwards shows the hint, an empty name and RSTr still at 57.